The command line has no way to drop lines from a project after levelling. Once the tie lines have levelled the survey, their lines need to go so the image's blanking outline is not folded across the survey. A `delete-lines PROJECT.Mag --acq N | --all` command is wanted, and the survey lines must keep the corrections the ties gave them.

The CLI can simulate, import, filter, cut lines and tie-level, but nothing removes lines afterwards. The document already has `DeleteLineCommand`, which takes a bool for "all". I reuse it rather than write a separate deletion path. That way the CLI deletes exactly as the application does and probably leaves the levelling corrections on the remaining lines. The command parses `--acq` with one value and `--all` with none, and needs exactly one project. It fails with a usage error when neither flag is given. It opens the survey through `OpenSurvey` with the same args, counts `doc.Survey.Lines` before and after, saves, and reports how many lines were deleted and how many are left.

I should still check how `OpenSurvey` consumes `--acq` to select the acquisition. The help table in the command list also needs the new entry. A test should delete the tie lines from a levelled project and confirm that the count drops and that the survey lines' coefficients are unchanged.